When a view's image-change handler deletes the view, the view's component goes with it. The load that fired the handler then keeps going on the freed component and may still run its finish steps. A load should stop there and touch nothing of the freed view or component.

In LoadBody, RegistryLoadFile and RegistryLoadStream, UpdateViewAfterLoad can run the view's OnImageChange. That handler may delete the view and this component with it. Each function already holds a `kept` guard, and LoadBody checks `kept.Gone()` in its catch path. After a normal return from UpdateViewAfterLoad, though, nothing checks it. The code simply carries on, and the registry paths call DoFinishWork on a dead object. The fix I'm choosing is an early `if (kept.Gone()) return;` right after UpdateViewAfterLoad in all three places. That matches how the exception path already uses `kept`, and I don't need a new mechanism.

Other paths need the same treatment: the AVI frame load, the metafile imports and DoAcquireBitmap, because UpdateView can free the component there too. The TForViewHeld destructor also has to check liveness before it reads IO.Aborting. A test should free the view inside OnImageChange for both built-in and registered formats, from a file and from a stream, in place and on a worker. It should also cover a view on a form and one on no form, and assert that OnFinishWork never fires.